When a game or cache folder name is not valid UTF-8, `find-game --json` shows it with replacement characters. Scripts then cannot recover the real path. Each game entry should also carry the exact bytes of both names in a form JSON can hold, and the header comment should document the new fields.

Right now printGamesJson writes "folder" and "cache_folder" as plain JSON strings. A name whose bytes are not UTF-8 comes out with U+FFFD in place of the bad bytes, so the reader can no longer tell what the real path was. I don't want to change what "folder" and "cache_folder" look like, since existing readers depend on them. Instead I'm adding "folder_base64" and "cache_folder_base64" next to them, filled through base64Of. The cache one is null whenever cache_folder is null. "packages" also becomes null when the cache folder itself cannot be read, not only when its cache.ini cannot be read. The header comment has to list the new fields and say "cache" rather than "cache.ini".

The --json help text in the parser needs the same field names. A test should create a folder whose name is not UTF-8, run find-game --json, and check that decoding folder_base64 gives back exactly those bytes. It should also check that cache_folder_base64 is null when there is no cache folder.